In the status popover, the top application's name on the impact row sometimes shows with an ellipsis even though there is room for the whole name. Names that fit should appear in full, and only names that really don't fit should be elided. A truncated short name looks broken and hides the one piece of information that row is meant to give.

Today StatusPopoverView builds topApplication_ as a plain ElidedLabel from the kit. Going by the behaviour, its sizeHint probably reports the full text's width rounded to a whole number of pixels. When that rounding goes down, the layout gives the label a width a fraction short of what the text needs. The elision check then decides the text doesn't fit and cuts off a name that should show whole.

I'd rather not change ElidedLabel itself, because other views use it and may depend on its current sizing. Setting a fixed minimum width on this one label would also be a bad fit, since the width has to follow the name. So I'll add a small local subclass, ApplicationNameLabel, that inherits the constructors and overrides sizeHint to return the base width plus one pixel, with the height unchanged. One pixel covers any fractional shortfall from rounding. Names that are truly too long still elide, because the label can still shrink below its hint when space runs out. The constructor just builds the subclass in place of ElidedLabel. A comment explains why the extra pixel is there. A snapshot test of the popover, for example with the richer shell fixtures, should pin down that a name that fits renders without an ellipsis.